The shared test helper for picking a combo box entry presses Up or Down until it reaches the wanted entry, so every entry it passes gets chosen along the way, and each choice may ask its own question. Tests should pick an entry in a single choice, as a player picking from the open list does.

Right now the shared gwtest::ChooseEntry focuses the box and steps with Key_Home, Key_Down and Key_Up until currentIndex matches. Each step is a separate choice, so any handler on the box runs for every entry it passes. That is why this test file keeps its own local ChooseEntry. The local one opens the pop-up, scrolls to the model index, clicks its visual rect with the mouse and waits until the view is hidden. That gives one choice.

Two helpers with the same name and different behaviour is a trap. So I am moving the mouse version into the shared helper and replacing the keyboard stepping there. It needs the QAbstractItemView include there, and its header comment must describe the new behaviour. Then this file drops its local copy and uses gwtest::ChooseEntry. Other callers of the shared helper probably relied on the stepping and now see one choice instead. I still need to check those tests. The existing tests here should still pass, and they pin down that a single pick raises at most one question.